A run's message file is only written once the run finishes, and it is built from the in-memory message log. If the run ends abruptly, or the log keeps nothing, the file misses the run's messages. Each message should reach the file as soon as it is posted.

Today `MSG_REPORT_FILE::write_records` opens the file and writes the magic line. It then writes each header with its sub-messages depth first, using an explicit stack, and flushes once at the end. The run collects `msg_log_records()` after `vlexe_standard_main` returns and hands them over in one batch. So nothing is on disk until the run has finished, and the file depends on a log that probably should not have to keep records in production. I want a stateful writer, `MSG_REPORT_FILE_WRITER`, that a message listener can drive as records are posted. It has `open`, `append` and `close`, holds a `std::ofstream` (hence the `<fstream>` include), and flushes after every record. `write_records` becomes a thin loop over this writer, so the file format stays defined in one place.

The writer has a few edge cases. Calling `open` while the writer is already open closes the old stream and clears its state first. `append` and `close` return false when the writer is not open. `close` reports any failed flush. The run-side listener needs `msg_add_listener` and must hold messages posted before the project path is known. Tests should check that an opened-but-empty file still carries the magic line, and that records appended one by one read back in depth-first order. They should also check that appending without an open writer fails.